The USB topology header always says how many devices the last enumeration found ("7 devices"), even when the tree below shows far fewer rows. At start, hubs and disabled devices are hidden, so the header and the tree disagree. A filter makes it worse. The header should count the devices whose rows the tree actually shows under the current hub, disabled and filter settings, and say how many hubs are hidden (for example "2 devices, 2 hubs hidden"). Singular forms are needed too: "1 device", "1 hub hidden". That way a user can tell at a glance what the tree is leaving out.

Right now the tree pane decides each row's fate inline in render_tree_row. It checks the depth limit, then drops a node that neither matches the filter nor has a matching subtree, then drops disabled devices unless they are shown. Hubs are flattened into their children while hubs are hidden. The header reads a separate device_count on TopologyViewModel, which is every device of the enumeration. Nothing ties that count to what the tree does, so the two drift apart.

I don't want a second, hand-written copy of those rules for counting, because it would fall out of step the first time one of them changes. I'd rather pull the decision out into tree_row_fate, which returns DepthLimit, Hidden, HubHidden or Drawn. render_tree_row would switch on it, and a new count_shown_rows would walk the forest with the same function. The inline fold_case of the filter becomes prepared_filter, so both paths fold the same way. Counting as a side effect of drawing is tempting, but folded subtrees skip their children when drawn. The count should still include those, because folding hides rows for a look and does not drop devices. So the count walks the whole tree regardless of expansion.

A few edge cases need care. A disabled root hub with disabled devices shown but hubs hidden counts as a hidden hub, and its children still count as devices. When nothing matches, the hubs are filtered out before they can be counted as hidden. The text should then read just "0 devices", so the hubs clause appears only when the hidden count is nonzero. With hubs shown the clause never appears. The header needs "device"/"devices" and "hub"/"hubs" singular and plural forms.

device_count goes away from the view model, so the test harness's model initialiser loses its leading 7. Whatever in the application fills that field probably needs updating too. The tests should pin the counts and text for the sample tree across hubs shown or hidden, disabled shown or hidden, a filter in either case, and a filter matching nothing. They should also check the singular text and that the drawn header at start reads "2 devices, 2 hubs hidden".